Fitting a picture to the screen needs the whole decoded picture in memory before any scaling starts. Every pixel is widened to RGB or RGBA, so grey pictures cost three or four times what they hold. A large but ordinary photo or scan can fail with "more than this system can hold" even though the screen image is tiny. I want pictures fitted while they decode, holding roughly one source row plus the screen-sized result. Grey and grey-with-alpha pictures should be handled as they are. Output for colour pictures must not change.

Today `fit_file` reads the picture's size and calls `decode_picture` into a full `Picture`. It then calls `fit_picture`, which allocates the PPM, builds the `across` and `down` axes and hands off to `scale_any`. That dispatches on `bits` and on `channels == 3`, and treats anything else as four channels. `scale_picture` walks the source rows from the first one any cell covers to the last. It converts each row to linear light with `linear_row`, spreads it across the output cells, and adds it with its vertical weight into 64-bit `sums` for the rows `[low, high)` that cover it. The scaling itself only ever needs one source row at a time. The whole-picture buffer exists only because the decoder hands over everything at once, and that buffer is what runs out.

So I'll turn the scaler inside out into an object that the decoder drives. It starts once with width, height, bits and channels, then receives rows in order. `start` builds both axes and allocates the one-row linear buffer, the spread row and the sums. It also picks a type-erased `linear_samples<Sample, kChannels>` for the bit depth and channel count, and rejects counts outside 1 to 4. `add_row` keeps its own row counter and the same `low`/`high` sweep. Rows before the first covered one and after the last simply find `low >= high` and return. That matches the old loop, which never visited them. `finish` builds the header and turns the sums into pixels through the tone curve, as before. The PPM is now allocated only then, after decoding, which moves the peak a little.

I could keep `decode_picture` producing a `Picture` and feed the scaler from it. That would keep the memory problem, so decoders get a row-callback interface instead. A decoder that cannot stream, such as the netpbm one and probably interlaced PNGs, can still decode whole and send its rows. The non-interlaced PNG path can read one row at a time. Its 16-bit samples arrive big-endian and need swapping to native order before they are passed on.

Because rows now reach the scaler as decoded, PNG should stop expanding grey to RGB. That saves memory and work, so `linear_row` has to understand one and two channels. Grey uses a single colour lookup copied into all three linear channels. Grey-with-alpha takes alpha from the last sample, just as RGBA does. The background blend and `kOpaque` stay the same, so a grey pixel blends exactly as the equivalent RGB pixel would.

Some edges need care. The old code guarded `from`/`to` with `width > 0`, and the new `start` indexes `across.first[0]` and `across.first[cells - 1]` directly. That relies on `fit_width` never being zero, and I should confirm it. If `start` fails, the decoder callback reports "out of memory"; a failed allocation in `finish` reports the same. The memory checks elsewhere also change: `picture_fits` based on total bytes gives way to a pixel-count cap plus a budget for whatever is held whole, scaled by file size. Its messages need to read sensibly for each case.

Tests should show that RGB and RGBA output, 8- and 16-bit, is byte-identical to before across fill modes, including cropped fills where the sides are never read. Grey and grey-alpha PNGs should match their RGB or RGBA equivalents exactly. A 16-bit PNG should decode with correct byte order. A picture whose whole decoded size would have failed the old check, but is within the pixel cap, should now fit.